The status server only drops a connection after it has been idle for the connection timeout. A client that keeps sending a byte now and then, and never finishes its request, can hold a connection open for as long as it likes. On a small node this ties up the server's limited connections and memory, and the status pages stop answering. Each request should get a fixed amount of time to arrive in full, however steadily its bytes trickle in. The time should be set through the server's options, and normal requests and keep-alive connections should behave as they do now.

Today the daemon starts with MHD_OPTION_CONNECTION_TIMEOUT set from options.timeout_s, along with a per-connection memory limit and address reuse. onRequest turns away anything that is not GET or HEAD, reads and drops any body, and then queues the reply from StatusServer::answer. The only limit on a slow client is that idle timeout, and libmicrohttpd resets it whenever any byte arrives. A client that keeps the connection barely busy is never cut off. That is the gap: there is no limit on how long one request may take to come in.

I want a watcher that starts a clock when a connection opens and closes the socket once the request has run past its time. I am not trying to bend the existing timeout. Setting a shorter timeout per connection would still be an idle timeout, so it cannot fix this. I will keep the watcher in its own object, RequestDeadline, built from options.request_deadline_s and owned by StatusServer through a unique_ptr. libmicrohttpd tells me about each connection through MHD_OPTION_NOTIFY_CONNECTION. When a connection starts, I look up its fd and store the handle that opened() returns in the socket context. When it closes, I hand that handle to closed(). In onRequest, anywhere I reach the point of answering, I call answering() on the connection's handle, which I fetch back with MHD_CONNECTION_INFO_SOCKET_CONTEXT. That covers the early method-not-allowed path as well as the normal reply. After that, a slow reader of the reply is left to the idle timeout. The MHD_OPTION_NOTIFY_COMPLETED callback calls answered(), which probably re-arms the clock so a second request on a keep-alive connection gets a fresh allowance.

There are edge cases. MHD_get_connection_info can return null, so the handle can be null, and every static entry point on RequestDeadline has to accept nullptr and do nothing. closed() must mean the watcher never touches that fd again, because the number can be reused at once by the next accept. The deadline has to be built before MHD_start_daemon and must outlive the daemon. It sits in the initializer list, so it is built first. I still need to check that the destructor stops the daemon before the member goes away.

Other pieces have to change with this. The header needs the request_deadline member and its include. Options needs the new seconds field with a sensible default. The config plumbing that fills Options probably needs to carry the value too, and the RequestDeadline source has to be added to the build.

A test should pin down several cases. A client that sends its request headers a byte at a time, each gap shorter than the idle timeout, is disconnected once the deadline passes. A normal GET is answered in full. Two requests on one keep-alive connection both succeed, even when together they take longer than one deadline. A non-GET method still gets its 405 text. A connection that closes before its deadline leaves no watcher acting on a reused descriptor.